Cancelling a tool return that carries a write-off can lock tool rows in a different order from every other stock operation. Two concurrent transactions can then deadlock. The cancellation should take its tool locks in the same consistent order as the rest of the stock code.

In `ResguardosCancela::devolucion`, the write-off attached to the return is undone first, with `ResguardosBaja(m_db).cancela(tx, d.movimiento)`. Only after that does the code gather the return's lines into `cantidades`, `claves` and `porLinea` and work through the stock ledger. The write-off cancellation puts units back, so it touches tool rows in its own order. Those rows are locked before the ledger's ordered pass starts. Another transaction that locks the same tools in ledger order could then hold one tool while waiting on another that this one already holds.

My fix is to move the write-off cancellation after the line gathering. Before calling it, I walk `cantidades` and call `ledger.lockTool` for each tool. That map is keyed by tool id, so the walk follows one stable order. On PostgreSQL `lockTool` selects with FOR UPDATE. The write-off's tools are among the return's tools, so by the time it runs, every row it touches is already held. I'd rather not reorder the locking inside `ResguardosBaja`, which probably serves other callers. A test should check that a return with a write-off still cancels correctly, including the store-stock check that follows. If the harness allows it, it should also check that the cancellation runs alongside another stock operation on the same tools without a deadlock.